Deleting a sow should free exactly the litter records that belong to her, picked by the same rule the sow query uses when it looks for weaned litters. Today the two places pick those records in their own ways, so they can disagree.

Right now `HogSow1::DeleteSows` walks p from 1 to `parities` over a separate `FarrowLinks` array and checks each link with `ValidLitterLink` against the litter count. The count is 0 when `parities` is 0. It then overwrites each valid link with a blank `FarrowRecord`. `SowQuery::matches` does the same walk its own way: it uses `sow.FarrowRecNo` from index 0 below `UsedParities(sow)`. The two index ranges differ. I still need to check how `FarrowLinks` is filled before I can say whether both name the same litters.

I'll have both callers use one `records::LitterLinks(sow, count)` helper, so the parity bounds and link check live in one place. Deletion keeps the existing guard that passes a count of 0 when `parities` is 0. On the first failed write, I record the `FileFault` with `farrowPath` and the true-flagged outcome, then break. Tests should pin down three things: only valid, in-range links get cleared; a sow with no parities touches nothing; and a write failure stops the loop with that outcome.